Phase start days are computed once per phase on every run, and that path is about to get faster. The starting-day test covers only a few T0 values. It should also pin down half-to-even rounding near zero and the year edges, and errors for out-of-range or non-finite T0s.

StartingDayOf now gets an inline fast path for day-of-year T0s when the photoperiod mode is No. It rounds halves to even by adding and subtracting 2^52, and anything outside the run-day window goes to StartingDayOther, which may raise. That trick is easy to get subtly wrong. A naive floor(x + 0.5) turns 0.49999999999999994 into 1. Getting the sign branch wrong breaks -3.5 → -4. An off-by-one on the strict bounds would let 365.5 through, or would wrongly reject ±364.5 or ±365.0. So StartingDayRoundsHalvesToEven, which works through InitStartingDate, needs these cases alongside the existing ones.

Invalid input matters too. NaN fails every comparison, so it fails both fast-path bounds and falls through. I add 365.5, 1e17, NaN and negative infinity, and expect each to throw EOrvexError from the slow path rather than casting garbage to int. 1e17 is there to show a huge finite value never reaches the cast. The test file probably needs <limits> for std::numeric_limits; I should check its includes.